Every restart makes each textured panel decode its picture file and upload it again as a new texture, even when the file has not changed. Pictures should be decoded and uploaded only when they change. A picture that cannot be read should still print one console line and leave the panel untextured.

Right now loadPicture calls panel.loadTexture(fileName), and the panel owns its texture. That is why every new World reloads the same files. I am moving picture handling into a shared picture module. showPicture(panel, fileName) returns the same one-line problem string, panelTexture(panel) reports the texture name, and releasePictures() frees what the module keeps. A per-panel cache would not help, because the panels are created again with each World. The window file then only needs the new include and the changed call. I am also putting the GLUT helpers into a callbacks namespace, so bindCallbacks, initGL and registerCallbacks need the callbacks:: prefix here.

Because textures now outlive the World, the benchmark has to call releasePictures() while its window's context still exists. Each test's GlRecorder acts as a separate context, so test teardowns, and the per-panel loop, must release pictures before the next test or panel runs. The tests should pin down the same GL upload sequence as before, zero textures and no GL calls for unreadable files, and that the problem message is unchanged.